When we encode to MP4/AAC, only the basic tags make it into the file. The track total is always written as zero. Album artist, disc number and disc total, and the cover picture are all dropped, even though the other formats carry them. Users who tag an album end up with M4A files that sort badly in players and show no artwork. The MP4 writer should write these fields whenever they are present. A cover that MP4 cannot hold should produce a clear reason for the user rather than silently vanishing. The writer should also be able to leave padding so tags can be edited later without rewriting the file.

Today Mp4AacWriter::SetTags sets the text fields through Utf8TagText and writes the track number only when TrackNumberValue gives 1 to 0xFFFF. It passes 0 as the total, so trkn never carries a total. Nothing sets aART, disk or covr, and there is no way to reserve tag room. The platform layer now declares MP4SetMetadataAlbumArtistExx, MP4SetMetadataDiskExx, MP4SetMetadataCoverArtExx with an Mp4ArtType, and MP4ReserveTagSpaceExx. The writer just has to feed them.

The track total and the disc fields share the same 16-bit range check, so I'm adding a small Count16 helper. It returns the value when it is between 1 and 0xFFFF and 0 otherwise, and the platform layer already treats 0 as absent. SetTags takes the total as an extra string_view parameter rather than reading it from TagRecord, which suggests TagRecord has no total field. The callers of SetTags, and any other writer implementing the same interface, need checking and updating for the new signature.

The extras go in a separate SetExtras that returns a message string. An empty string means fine, and anything else explains why the cover was skipped. That lets the caller warn without failing the encode.

Album artist is written only when it is non-empty and platform::IsValidUtf8 accepts it. A disc is written only when Count16 gives nonzero, with the disc total passed through Count16 as well. The cover is classified with ImageKindOf. MP4 takes only JPEG and PNG, so kOther returns a message and the Mp4ArtType is chosen from the kind. The size has to fit a uint32_t, and the platform side rejects anything above about INT_MAX, so I cap at 1 << 30 before narrowing. I treat either an over-limit picture or a false return from the setter as "larger than an MP4 file holds". That wording is a bit broad for other setter failures, such as being called after the first sample, so the call order has to stay right: extras before any StoreSample.

ReserveTagRoom passes the byte count through when a file is open. The platform layer refuses values between 1 and 7, and I'm leaving that check to it.

Tests should pin down the following:
- A track total of "12" lands in trkn.
- Totals of "0" and "70000" are left out.
- Disc and disc total round-trip.
- Disc "0" writes no disk item.
- Invalid UTF-8 album artist is skipped.
- A PNG cover and a JPEG cover are stored with the right type.
- A GIF returns the JPEG/PNG message and writes no covr.
- A reserve request yields a free atom of that size.